The script constant table for the move engine's special paths gives BOUNCE, SMOOTHOUT, DAMPED, SINE, BIGSINE, LOWERCURVE and UPPERCURVE as bare numbers 1 to 7. If the engine's own path values ever change, the script names silently stop matching. The table should take its values from the move engine itself.

MoveObjectConstants currently packs the seven path names into two dense rows, each with a literal value from 1 to 7, and ends with a null entry. Nothing ties those numbers to what the move engine checks when it picks a path. A script using SINE only works because the number 4 happens to match. I plan to include libs/move_object.h and use the ZV_PATH_* values it should already declare for the engine. I need to confirm that those names exist there and equal 1 through 7, so the values scripts see stay exactly the same. I also need to confirm that the header has no include cycle with vm/aux.h.

I'll keep the null terminator as it is. I'll also put one entry per line so each name sits next to its symbol. A test should resolve each script name and check that it equals the matching path constant. This change is the same kind of work as the transition side, where the tool's copied SnapshotKind numbers are being replaced by the engine's shared SnapshotFor.